Some of the file-writing and string-quoting code does not follow the project's usual formatting: there are one-line function bodies and one-line switch cases. The read-only check for the save target also sits in a separate helper, away from the one place that uses it. Bring both in line so they read consistently, without changing behavior.

Today `replaceFileAtomically` calls `isReadOnly`, which is used only here. It treats the target as read-only when it is not writable, or when none of the owner, group or other write bits are set. That second test matters because an administrator passes the access check but the file is still marked read-only. I am folding the helper into the one call site as a single condition, `!target.isWritable() || !(target.permissions() & kAnyWrite)`. This is the same test as the old `== 0` comparison, and it keeps the existing "The file is read-only." message and the `exists()` guard. I will keep the comment next to the check and reword it as a short note about root. `failure` gets an ordinary multi-line body.

The quoting code in the other file gets the same formatter treatment: each one-line `case` moves onto separate lines, with any `break` on its own line, and the escape logic is untouched. Since nothing should behave differently, the existing tests should pass as they are. A test that pins a target with all write bits cleared as read-only, even when it is accessible, would still be worth having if one is probably missing.